The parameterized rotation test names its test-name generator's parameter with the generic name `info`, which probably clashes with another `info` in scope and draws shadowing warnings. The generator should use a clearer, non-clashing name, with the same generated test names.

The `INSTANTIATE_TEST_SUITE_P` call for `RotationCase` ends with a lambda that takes a `::testing::TestParamInfo<RotationCase>` called `info` and returns `std::string(info.param.name)`. My guess is that `info` shadows or collides with an identifier that is visible in these test files, so shadowing checks complain. It is also too vague to say which parameter type it holds. The lambda works, so this is purely about naming.

I'll rename the parameter to `rotation` and leave the body alone, so it still turns `param.name` into a `std::string`. That keeps the generated test names unchanged, including "XBeforeY". I'd rather rename than suppress the warning, since a rename touches nothing else. The `WideCase` generator in the other test file uses the same `info` pattern, so it gets the matching rename to `wide`. There is no behavior to test. The existing suite passing with the same names, and a clean build, is enough.